Giving one row its own height in a grid with frozen rows or columns makes the frozen panes rebuild fully, which is wasted work when many rows are sized one by one. Only an all-rows height change should rebuild them; a single row's new height should just realign the panes over the table.

At present GridFrozenPanes connects GridModel::rowHeightChanged straight to refresh, so every height change, even for one row, rebuilds the panes. The panes take a single row's size from the table's header through the sectionResized connection made earlier. So for one row the content is probably already right, and only the geometry needs redoing, which is what place does. A negative row appears to mean "all rows" or an unknown extent. That still calls for a full refresh, because the panes cannot know which of their rows moved.

I am replacing the direct connection with a lambda that takes the row. It calls refresh when row is below zero and place otherwise. Three other model signals still go to refresh: modelReset, columnFormatChanged and mergingChanged. For the test, the report-views case that checks fixed rows and columns stay in sight gets a three-axes variant. It sets custom heights on row 1 and on a row three from the bottom, processes events, and checks that the frozen panes still line up with the table.